Several UI test helper headers each carry their own copy of the same event-pumping loop, plus an unused fixed-duration pump. The mouse-click helper is also duplicated across test files. Tests should share one implementation, so fixes and timing behaviour stay consistent everywhere.

Right now this header defines PumpUntil as a local loop. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 10 ms slice, flushes DeferredDelete posted events, and repeats until done() holds or timeoutMs elapses, then returns done(). It also defines PumpFor, which pumps for a fixed time. At least two other test headers have the same body with different default timeouts (10000 and 2000, against 5000 here). I want the body to live once in a shared tests/support/UiEvents.h and to keep PumpUntil here as a thin wrapper over PumpEventsUntil, so each header keeps its own default timeout and callers don't change.

I am dropping PumpFor. It is still worth a grep to confirm nothing calls it. Once the loop is gone, the Qt includes here are probably not needed either. The Click helpers in the closing tests move to a shared MouseClick in the same way. The shared PumpEventsUntil has to keep the DeferredDelete flush, because the closing tests depend on deleteLater objects actually being destroyed. Running the existing menu and exit tests unchanged is the main check.